The search engine menu reports a chosen row when it is clicked, and the window acts on that row. Only the rows that are actual engines (0 through 4) should choose anything. Any other row should be ignored: a negative row, the row after the engines (which seems to belong to a copy entry), or anything far out of range. Ignored means the menu stays open, the current engine is kept, no home page opens even with Ctrl held, and later searches use the old engine. A stray or malformed event must not crash the window or select an engine that does not exist.

The menu's choice event, MouseDown, passes the row as a qint16 along with the button, modifiers and coordinates. The window treats a choice as picking that entry of the engine table. With Ctrl held it also navigates the current tab to that engine's home page, and then it closes the menu. I still need to check how the handler guards the row before indexing the table. The slot right after the five engines appears to be the copy entry, so an off-by-one bound would treat it as an engine, and a negative or huge row could read past the table. The fix belongs in that handler: accept a row only when it is at least zero and below the table size, and do nothing otherwise. I should not clamp the row or fall back to some default engine. Doing nothing is what makes a bad event harmless, and I should not close the menu either, since nothing was chosen.

I'll pin this down with a data-driven test in the window tests, emitting MouseDown directly so the row can be anything. The rows to cover are -1, 0, 4, 5, 6 and the qint16 maximum and minimum. Before emitting, I switch to Yahoo (index 2) with the 'o' key, so that choosing row 0 visibly changes the engine. The pointer source is set to the centre of the menu, so only a real choice can close it. Ctrl is held so that a wrong acceptance would also show up as an extra navigation.

For each row the test checks four things. The menu is visible exactly when nothing was chosen. The checked index is the chosen row, or still 2. The tab's navigations gain the chosen engine's home page, or stay unchanged. A search for "abc" then uses the prefix of the engine in use. That last check covers the stored state and not just the menu's check mark. The test needs the limits header for the qint16 bounds.